Several source lines in this file run past the line-length limit the rest of the codebase is being reformatted to. An example is the long setFamilies call for the Arial face. There is also a stray blank line between the Qt includes and the standard includes. Reflow the file to match the shared formatter style, with no change in behaviour, so formatting checks pass consistently across the project.

This file builds UI controls from design descriptions. Two statements overrun the column limit the project is converging on. One is the Arial branch of designFont, where setFamilies gets a three-name initializer list. The other is the setAccessibleName call in createControl, which passes accessibleNameFor with a comparison against ControlKind::TextBox. The include block also has an empty line separating the Qt headers from cmath, and the formatter's include grouping would presumably merge those. The same reflow is happening in the test files, the settings backend and the accessible-name helper, so this file should follow the formatter's output rather than ad-hoc wrapping.

I break each long call after its opening parenthesis and indent the continuation, which is how the formatter does it. I leave the ArialBlack branch alone because it is already wrapped. Only whitespace changes. The font family lists, the object name, the accessible name arguments and the geometry clamping with std::max(1, …) all stay as they are. No new test is needed. The existing tests plus a formatter check in verify mode should pass unchanged.